The FIR benchmark's GMAC/s and efficiency figures are derived from whatever time the benchmark framework charges, which is probably CPU time rather than elapsed time. They may then not reflect real throughput, especially if processing runs off the benchmark thread. The figures should come from wall-clock time spent processing the blocks.

Right now BM_FiirProcess counts the total multiply-accumulates (taps × kBlock × channels × iterations). It hands that total to benchmark::Counter with kIsRate, so the library divides by its own notion of elapsed time. As I understand it, that is CPU time unless the benchmark is registered with real-time measurement, and it covers the whole timed loop. The efficiency counter is built the same way from macs / peakMacsPerSecond. If FiirProcess spreads work over threads, or the thread is descheduled, CPU time and wall time diverge, and the reported GMAC/s and efficiency stop meaning "fraction of peak".

I'll time each iteration myself with std::chrono::steady_clock, covering the per-channel FiirProcess calls plus ClobberMemory, and sum that into a seconds total. Then I compute macsPerSecond from it and store GMAC/s and efficiency as plain counter values rather than rates. I could switch the registration to UseRealTime instead, but that still times the loop overhead and depends on registration elsewhere, so explicit timing is more direct. The total time is zero only if no iterations run, which the framework normally prevents. A check should confirm efficiency stays roughly below 1 and that GMAC/s agrees with a manual wall-clock calculation.